The status thread keeps polling the link's recorders for status and clip names even when nothing has changed. That costs controller CPU with many channels, and changes show up only at the next poll. The link's device library should report whenever those poll answers may have changed, so the status thread can wait for that instead of polling.

The device library interface is gaining a hook, WatchStatus, that takes a wake function. Its default returns false, so libraries that cannot report changes are still polled. The link's amp library has to override it and call wake, from any thread, whenever the answers to the status and clip-name polls (codes 30 and 34) may have changed. Those moments are a recorder connecting, each transport command, and a connection being lost. For a command, the wake has to come before its answer returns. Otherwise the status thread could pass too early and then sleep through the change it was meant to see.

The link test should fix those rules in place. Register a counter, connect one session per recorder, and expect at least one wake. Then for play, stop and eject on channel 1, expect the count to have grown by the time the command returns. Then cut one recorder's connections, wait for its state to read "Los", and expect another wake. Last, clear the watch with an empty function so nothing fires into a dead lambda.